When a user asks for a plot with `--plot`, which also switches on SVG output, any refusal about the picture still names `--svg`. Examples are combining it with `--format`, with `--rating` or `--solve`, giving several data files, or picking more than one section. The user never typed `--svg`, so the message is confusing. Every such error should name the option the user actually gave, `--svg` or `--plot`. Behaviour should stay the same otherwise.

Today `--svg` is a plain flag setter on `Options::svg`. The `--plot` handler sets `svg` to true and records the plot kind, but nothing remembers which of the two options turned SVG on. So `check_combination` hard-codes `'--svg'` in its refusals about format, file count, `--rating` and `--solve`. The section loop in `Run` does the same when more than one section is chosen.

I'll add a string field to `Options`, `picture_option`, that defaults to "--svg". Both rule handlers will set it from the option name they receive. That means `--svg` needs its own lambda instead of `flag(&Options::svg)`. I considered checking `plot != PlotKind::section` to infer which option was used. That breaks for `--plot` with the section kind, and it ties messages to plot semantics. Recording the name directly is simpler and exact. If both options are given, the last one parsed wins. That seems fine, since either name is truthful.

Every message that says `--svg` about the picture needs to use the field. That covers the four in `check_combination` and the one in the section-choosing loop. Other code that refuses with `--svg` still needs a look, for instance `check_flow_combination`. Tests should pin down two things. First, `--plot <kind> --format ...` and `--plot` with two data files each produce messages naming `--plot`. Second, the same cases with `--svg` keep naming `--svg`, and the `--solve` refusal still mentions `--rating`.